The access specifiers in the registry wrapper header (ERegistryException and TRegistry) sit flush at column zero, which breaks from the indentation style used elsewhere in the codebase. Align them with the house convention so the header reads consistently and formatter runs stop producing noise.

Right now `public:` and `private:` in ERegistryException and TRegistry start at the left margin. The members under them are indented four spaces. The project style seems to want access labels indented by two, half a level inside the class body. That is probably what the formatter config's access-modifier offset produces. If so, every formatter pass over this header shows a whitespace-only change. I'll move the labels to a two-space indent and leave all declarations exactly as they are. That way the class layout, members, and semantics don't change.

I could instead tweak the formatter to accept flush labels. But other headers likely already follow the indented form, so it's better to fix this file than the config. This is a pure layout change, so there is no behaviour to test. The only check is that the code still builds and that running the formatter over the file leaves it unchanged. Other headers with flush labels probably need the same treatment, and I should look for them.